Several source files each keep their own private copy of the same small helpers: one that tests for a blank character and one that trims a string view. The copies have drifted apart. Most treat only space and tab as blank, but the fluid-table reader also treats every control character as blank. This duplication makes it unclear which rule a given parser follows, and a later fix to one copy will not reach the others. All of them should use one shared, documented definition. Each parser must keep trimming exactly as it does now.

In this file, an anonymous-namespace IsBlank accepts a space or a tab, and Trimmed strips those two characters from both ends of a string_view. SplitCount, ReadFittingList and ReadNominalInches use Trimmed. SplitCount uses it to trim the name and the count on each side of the last colon. ReadFittingList uses it on each semicolon-separated entry and in its loop guard. ReadNominalInches uses it on the whole text and on the fraction part after a dash or space. The comma-separated stream reader and the pipe-standard tables carry the same pair under the names Trimmed and Trim. The fluid-table parser has a different IsBlank that accepts any byte at or below space.

I'll put the helpers once in TextHelpers, next to SameText, as constexpr inline functions. They are tiny, and the CSV path calls them for every field of very large inputs, so I don't want an out-of-line call there. The two existing behaviours are both deliberate, so I won't merge them into one. I need two names. IsSpace and TrimSpaces cover space and tab, which is what people type between parts of a field. IsBlank and TrimBlanks cover control characters and space, and I'll add DEL to that set. Because IsBlank casts to unsigned char before comparing, bytes of multi-byte UTF-8 characters never count as blank. I could widen every caller to the control-character rule instead. That would change what this file accepts, for example a stray carriage return after a count. This should be a pure refactor for this file, so its callers here switch to TrimSpaces and keep exactly the old behaviour.

With the local copies gone, every call in this file has to name TextHelpers explicitly. The CSV reader and the standards tables get the same treatment, using IsSpace where they scanned blank runs. The fluid parser moves to TrimBlanks and gains the TextHelpers include. I still need to check whether this file already includes that header, since it needs it now.

Tests should pin down that a tab or space around a fitting count, a fitting entry or a fractional inch size still trims. They should also check that a carriage return or other control byte is not trimmed by TrimSpaces but is by TrimBlanks. Since the helpers are constexpr, a few static_asserts on edge inputs would be cheap: an empty view, all spaces, an interior tab, and a byte of 0x80 or above.